When a SAGRES generation run is killed partway, what it left in the output folder cannot always be told apart from files it did not make. The hidden new files and the earlier files moved aside should be recorded well enough that the next run can recover from that record alone. It should touch only files still as the killed run left them, and report what it left alone.

This file's writeStaged and write pass a StagedFileSet pointer down to SagresFileWriter, which hands each finished file to the set under its temporary name. The temporary file is created inside RecordFile itself, with a random suffix and O_EXCL, and the set does not learn of it until it is handed over. A run killed between creating that hidden file and handing it over leaves a file no record names, so recovery has to guess. I am replacing StagedFileSet with a SafeFileSet in core, which also creates the hidden file through set->create and records it. Without a set, the writer uses raw_file::createBeside.

In this file the change is only the parameter type of writeStaged and the private write. The headers, sagres_file_writer, the generator run's recoverOutput (which now returns SafeFileSet::Recovery and throws SafeFileError), its user message and the signal test's setFault calls all change with it. Tests should pin down two things. A run killed after the hidden file is created must have that file deleted on the next run. A file changed since the killed run must be left alone and named in the notes.